The C++ headers and sources mix two ways of wrapping long declarations. Some continuation lines use a fixed four-space indent, others align under the opening parenthesis. Some lines run past the column limit the rest of the code keeps to. Template heads and short switch cases are split differently from file to file. This makes reviews noisy, because any edit near these lines tends to reformat them too. I want one consistent style across the collection view, table view and the other touched files, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the collection view header, continuation lines of multi-line declarations are indented by a flat four spaces under the start of the declaration. That applies to cellForItemAtIndexPath, viewForSupplementaryElementOfKind, willDisplaySupplementaryView, didEndDisplayingSupplementaryView, minimumInteritemSpacingForSectionAtIndex, dequeueReusableSupplementaryView, supplementaryViewForElementKind and selectItemAtIndexPath. Elsewhere the same kind of declaration is aligned under its opening parenthesis. The dequeueReusableCell declaration sits on one line that runs past the column width the rest of the file respects. The two registerClass and registerSupplementaryClass templates put "template <class T>" on its own line, while other code keeps short template heads together with the declaration.

The cause is not a bug. The code has been wrapped by hand, or by a formatter with settings that differ from what the project now wants. So every touch of a signature risks a whitespace-only churn in review. The fix is to settle on one style and apply it everywhere. Continuation arguments align with the opening parenthesis. Lines wrap at the column limit. A template head stays on the same line as the declaration when it fits. A short case label keeps its statement and break on one line. That last rule matters in the scrollToItemAtIndexPath switch in the implementation file rather than in this header.

I could instead keep the flat four-space continuation and only fix the overlong lines. That is a smaller change. But most of the surrounding code, including the table view header and the notification center's post overloads, reads more naturally aligned. And the aim is that a formatter run produces no diff, not that one file looks tidy. So I reformat every touched file in one pass, under one set of rules, and do not hand-edit individual lines.

There is an edge case with alignment. When a signature's return type and qualified name are already long, aligning under the parenthesis would overflow the limit. The formatter should then break right after the opening parenthesis and fall back to an indented argument list. In the implementation file that applies to CollectionView::dequeueReusableSupplementaryView. I need to check that this fallback looks acceptable and not force alignment there. The deeply aligned viewForSupplementaryElementOfKind parameters still fit, so they stay aligned, each parameter after the first on its own line. Comments such as "Never null: an unregistered identifier gets a plain cell (and a log line)." must not be reflowed or moved off the declaration they describe.

The same pass touches several other places. The collection view implementation file gets aligned definitions and one-line case labels. The table view header gets aligned parameters on its reload, insert and delete methods and on selectRowAtIndexPath, plus a one-line registerClass template head. The load placeholder's layout declaration and the notification center's post overload change too. Beyond those, other files probably need the same treatment, so I will run the formatter over the whole tree rather than trust a hand-picked list.

No functional test applies, because no token changes, only whitespace and line breaks. What should hold is that everything compiles as before and the existing tests behave identically. A format check run over the sources should then report nothing to change. That pins the style down, so the inconsistency cannot creep back in later edits.